Opening a large task list freezes the whole window until the file has been read, and there is no way to stop it. Large lists should load while the window stays responsive, with progress shown and a way to cancel. A cancelled open should leave no tab behind. A failed open should still report its error. A list opened from outside should only enter the recent files once it has actually opened.

Right now AddListTab builds the tab and frame and calls frame->OpenList synchronously, so a big file blocks everything. OpenListFile only opens a linked list and never touches the recent-files store. The frame side gains BeginOpenList, which reads large files on a worker and later reports Opened, Failed or Cancelled through openEnded. That means the window can no longer assume the list is ready when AddListTab returns. I give AddListTab and OpenListFile a `remember` flag, defaulting to false so linked lists keep their behaviour. When the read finishes at once, addToRecent runs straight away. Otherwise the recent-file entry waits for the Opened outcome. A failure goes to showErrorBox, and the tab stays as far as it got, which matches the synchronous error path. A cancel removes the tab. The page must be deleted with deleteLater, because the frame on it is the one emitting the signal.

The edge cases are these. The user may switch tabs during the read, so I only focus the quick-add box if the finished page is still the active one. A command may also run on a tab whose list is still loading, so OpenedActiveFrame throws a clear message telling the user to wait or press Esc. Commands that act on a list probably need to use it instead of ActiveTasksFrame; I still need to check each of them. Tests should pin down three things. A cancel leaves the tab count unchanged. Recent files change only after an Opened outcome when `remember` is set. A failure shows the error box and keeps the tab.